The existence test's lookup takes the user's name as a std::string, so every line of a list has to be copied into a string before it can be looked up, however long it is. It should instead look at the name where it already lies, reading up to its first NUL byte.

Today IFileSystem::FindEntry takes a const std::string&. Most implementations only want a C string anyway. The Win32 one hands name.c_str() to FindFirstFileA, and TFakePlatformFiles passes name.c_str() to EntryName. The Linux one rejects an empty name, then builds its path through SystemName, which probably also refuses names too long for a path. So the string buys nothing except a forced copy of whatever line the caller read. I'll change the contract to const char* and document that the name runs to its first NUL and is not copied. A string_view would also avoid the copy, but the system calls want NUL-terminated text anyway.

On Linux I have to keep both refusals: an empty name (first byte NUL) and one too long. I'll check TooLongForAPath on the pointer before building the path with FileSystemName, so an endless line is turned away without being copied. Every override changes with the interface: TContractCheck, TRacedFileSystem, the Win32 and Linux ones and both fakes. TFakePlatformFiles' log line now builds its text from std::string("find "). TFakeFileSystem still hands the name to Look, which takes a string. That copy is acceptable in a fake. Callers holding a std::string, like the Linux test, pass c_str(). The test should still pin down that FindEntry agrees with Look, and that a link to a directory counts as a directory.